There is no tuner in the amp plugin today, and no way to see how hot the guitar signal coming in is or how loud the sound going out is. Players have to leave the plugin to tune, and they set the input level by ear. The plugin needs a tuner that reads the guitar as it arrives. While the tuner is open, the output should mute without a click, because nobody wants to blast tuning notes through the rig. Some players want to hear themselves while tuning, so muting must be a setting they can turn off, and it should persist. The plugin also needs input and output level meters.

Right now the processor's prepared-block path runs ScopedNoDenormals, applies the input level through ZelvoDSP::applyLevel, does per-channel work, runs the chain, and applies the output level. Nothing observes the signal along the way. For the tuner and the meters to work, the audio thread has to publish samples and peaks that the editor can read on its timer. The header gets a SampleTap for the tuner, two PeakMeters, and atomics for the tuner-open state and the mute preference.

The tuner and the input meter both need the raw guitar, so I tap channel 0 before applyLevel touches the buffer. That way the input gain and the gate don't skew pitch detection or hide clipping. The guard on getNumChannels() > 0 covers channel-less layouts. The output meter measures after everything, including the mute, so it shows what actually leaves the plugin. The tap and meters need the sample rate, so prepareToPlay sets tunerInput's rate and prepares both meters.

I could mute with a plain zero or skip the chain, but a hard cut clicks. A juce::SmoothedValue<float>, reset in prepareToPlay with a ramp of about 10 ms, avoids that. Every block I set its target to 0 when the tuner is active and muting is on, otherwise 1, then applyGain over the buffer. The chain keeps running, so the model's state stays warm and there is no transient when the tuner closes. Toggling the preference while the tuner is open ramps the same way.

The preference is read from the settings in the constructor, defaulting to true, and setTunerMutesOutput stores it under a named key. Both values are atomics because the message thread writes them and the audio thread reads them. The tuner's open state is not a parameter, so it isn't saved with sessions. The editor has to toggle it from the toolbar and re-sync the overlay on its timer, since a MIDI action can also change it. Tests should pin down that output goes silent after the ramp when the tuner is active with muting on, and passes unchanged when muting is off. They should also check that the tuner tap sees samples from before the input level, and that the preference survives a new processor instance.